The production-line test treats every non-empty line of MACautro.txt as a MAC address. The sample list actually holds rows of serial number, tab, MAC address, tab, model. The test needs to pull out just the MAC address from each row, so each switch gets a real address.

Right now the loop over MACautro.txt strips a trailing carriage return and pushes any non-empty line into addresses. The rows are tab-separated, with serial number, MAC and model, so each entry ends up as the whole row instead of an address. The count check with ASSERT_GE against serials.size() can still pass, but the addresses handed to each switch are wrong. Header rows would also be counted as addresses.

I'll find the first tab and take the 17 characters after it, which is the length of a colon-separated MAC. I keep a value only if it is exactly 17 characters, has no tab in it, and starts with "00". That skips lines with no tab, short rows, and rows whose second field isn't a MAC. Taking a fixed-length substring avoids needing to find the second tab. The "00" prefix check is probably tied to the vendor range in the sample file, which still needs a look. The test should confirm that each switch gets one distinct, well-formed address taken from the middle column.